In the simulated serial line, changing the host's baud rate only affects bytes the device sends later. The part of the device's periodic message that is still on its way was already decoded at the old rate. So when a search switches to the right rate partway through a message, it still reads garbage until the device's next message, which can be a full period away. That makes rate searches against the simulated line slower and less realistic than against real hardware. After a rate change, the device's chatter still in flight should be heard at the new rate from that moment on.

Today `WireLine::SetRate` only stores `m_hostRate`. Everything `Send` puts in `m_pending` was decoded by `UartWire::Receive` against whichever host rate was current when `Send` scheduled it. A talk message scheduled under 9600 and read after switching to the device's real rate still hands back bytes decoded at 9600. Each pending `Byte` carries only its value and a `fromInstrument` flag. Nothing records where a byte came from beyond that flag, or when its message started, so there is nothing to re-decode from.

I want `Byte` to say which of the three producers made it: the device's periodic talk, an instrument reply, or the random noise burst in `Refill`. I also want it to carry the time its message started (`sentAt`). A `Source` enum with `Talk`, `Instrument` and `Noise` replaces the boolean. `BeginBreak` then tests `source == Source::Instrument` where it tested `fromInstrument`, with the same meaning. The two instrument `Send` calls in `EndBreak` and `WriteLineFeed` pass `Source::Instrument`, and the talk call in `Refill` passes `Source::Talk`. Noise bytes get `Source::Noise` with `m_nextNoise` as their start.

On a rate change I walk `m_pending` and remove every talk byte whose arrival time is after `m_now`. While doing so I keep the earliest `sentAt` among them. If any were removed, I send `m_device.talk` again from that start at the new rate. The resent bytes that would have landed at or before `m_now` must not be queued again, because their old-rate versions are already in the queue or have been read. So `Send` gains a `notBefore` bound and only keeps bytes whose time is strictly later. Other callers need no bound, so the header declaration probably needs a default such as `Clock::time_point::min()`. The header also needs the new `Source` enum and the `sentAt` field; that still needs a look. Finally I set `m_nextTalk` to `resend + m_device.every`, so `Refill` regenerates any later talk messages at the new rate.

I considered re-decoding every pending byte, but noise is a raw burst placed by hand at the device's rate and never goes through `UartWire::Receive`. Instrument replies come from `m_instrument.Hear` or `Break`, and their bytes are not kept as the message that produced them. Only talk has a fixed source string I can simply send again. So for now the rewrite is limited to `Source::Talk`, and instrument and noise bytes stay where they are.

There are edge cases. Several talk messages may be queued ahead, since `Refill` fills forward. Taking the minimum `sentAt` and resetting `m_nextTalk` covers them all: later ones are rebuilt by `Refill`, and any removed past the earliest one are not resent directly. If no talk byte is in flight, `resend` stays at `time_point::max()` and nothing changes apart from the stored rate. A message whose bytes straddle `m_now` keeps its delivered head at the old rate and gets its tail at the new one, which is what a real UART would do.

A test should set the rate partway through a talk message and check several things. Bytes already due are unchanged. The remaining bytes decode as the new rate dictates and land only after `m_now`, with no duplicates. The next talk arrives at the earliest `sentAt` plus `every`. A break still drops instrument bytes and leaves pending talk and noise alone.